The comment-header check repeats the same bounds logic twice, once for the vendor string and once inside the loop over the comment strings. Each copy reads a 32-bit length and confirms the length and the string fit in the packet. Keeping the two copies in step by hand invites them to drift. I want one shared piece of logic for this, with the header's accepted and rejected packets staying exactly as they are today.

Today `CheckCommentHeader` starts at offset 7. It checks that at least 4 bytes remain, reads the vendor length with `ReadLittle32`, moves past those 4 bytes, rejects the packet if the length exceeds what is left, and then moves past the string. The comment loop does the same five steps for each of `count` strings. Between the two sits the count read, with its own check that `count` is no more than `(size - at) / 4`. The framing bit is tested last, with `at < size`. All the comparisons are written as `size - at` against a value, never `at + value` against `size`, so nothing can overflow as long as `at <= size`. Each step keeps that true.

I plan a small helper that takes the data pointer, the size and a pointer to the offset. It returns false on either failure and otherwise advances the offset. It must keep the same order and the same subtraction form. On failure the offset may already have moved past the length field, but every caller returns false straight away, so that is harmless. I am leaving the count read inline, because it is followed by the division check, not by a skip.

Tests should pin the boundaries. They should cover a packet that ends inside a length field, a length exactly equal to the bytes left (accepted), a length one over (rejected), and a length near 0xFFFFFFFF. They should also cover a last string that consumes the whole packet, which leaves no framing byte and must be rejected.